Creating monsters and loading records spends much of its time on bookkeeping rather than work. Every numeric lookup builds a criteria string such as "[Monster_Num] = 12", and the recordset then has to parse it. Every field read by a fixed name goes through a QString lookup. Row comparisons and filter clears take the general, slower route even for plain whole numbers. Callers should be able to search by a field and a number, and read fields by their literal names, more cheaply. Results must stay exactly as they are: the same rows found, the same values, and the same types.

Today `Recordset::Find` always works from text. `Terms` parses the criteria, or finds it in the `parsed_` cache, before the search runs. So `Lookup` and `Find_Record` callers format a number into a string only for it to be parsed back into a single term. `Value(const QString&)` resolves names through `FieldIndex`, which hashes a QString in `fieldNames_`, and callers such as `Create_Monster` build a QStringLiteral on every call. `Unchanged` compares each raw value with `a != b`, the general QVariant comparison, even though most columns hold LongLong. `SetFilter` trims its argument even when it is empty, which is what ClearFilter probably always passes.

For the numeric search I want to produce the term directly rather than format and parse it. I will split the search body out of `Find` into a private `FindTerms` that takes a ready term vector. `FindEqual` can then build the one term that "[field] = number" would parse to: the field index, the operator code 0 (probably equality; I need to check this against `Parse`), and the value as a double. `Find` keeps its behaviour because it just hands `Terms(...)` to the same body. An unknown field throws `NotFound` with the name, as the text path presumably does.

For literal names I add `FieldIndex(const char*)` with its own `literalNames_` map, keyed by pointer. A literal has a stable address, so the pointer hash is cheap. An address alone could be a reused buffer holding different text, though, so each entry also stores the text, and a hit counts only when the stored string equals the name. On a miss it falls back to the QString overload, which keeps case-insensitivity and also fills `fieldNames_`. A `-1` result is cached too, and `Value(const char*)` turns it into `NotFound`. Both `Close` and `Requery` must clear `literalNames_` alongside `fieldNames_`, because the column set can change and the cached indexes would go stale.

The smaller paths come next. In `Unchanged` I keep the type and null checks first, then compare LongLong values with `toLongLong`, falling back to `!=` for other types; for equal types this should give the same answer. In `SetFilter` an empty filter yields an empty QString without trimming, and `clear` is still computed the same way. The header needs `<string>`, the new declarations and the map. The `clsBMDB` side needs `Lookup` and `Find_Record` overloads that take a field and a key, and the monster code switches over to them.

Tests should pin down equivalence rather than speed. After saves that write item rows and saves that write none, the rows held in `rsItem` should match a fresh SELECT value for value and type for type. The set should also be left unfiltered and on its first row. It would also help to assert that `FindEqual` lands on the same row as the equivalent `Find` text, and that a literal name resolves to the same index as its QString form, before and after a Requery.